Exclude rules currently do nothing useful in the log view. The text area draws every line the tab's store keeps, so lines an exclude rule matches stay on screen, and the gutter, the scroll range, the selection and the accessible text all follow the full store. Users want lines matched by exclude rules hidden from the text, with everything else still working over what is shown. That includes line numbers, bookmarks, copying, scrolling to a match and caret placement. Hiding lines must also handle text that changes in the middle, not only text appended at the end.

Today LogTextWidget holds a const TextStore& and asks it for everything. That covers end_line for the gutter width, line_count for the vertical range, max_line_bytes for the horizontal range, has_line to prune cached layouts, char_count for the accessibility announcements, and a clamp of the selection. So whatever the store keeps is what gets drawn. Once exclude rules hide lines, the widget has to draw from a view of the store that can leave lines out. I will give it a const LineProjection& in place of the store and rename the accessor from store() to lines(). LogOverview takes the same projection, so the overview and the text agree on what is there. LogTextView owns the projection and exposes it as shown().

I keep a projection interface rather than filtering inside the widget, because the widget, the overview and the selection all need the same questions answered. Those are line_count, has_line, max_line_bytes, char_count and empty, which the store already answers today. The gutter is the subtle case. Its width must fit the largest number it will print, which is now the last shown line's number rather than the store's end line, so I ask for last_number. This keeps store line numbers in the gutter even when earlier lines are hidden.

The harder part is the accessible text. The announcement path assumes growth at the end: it compares char_count with announced_chars_ and tells new text in chunks of about ANNOUNCE_CHARS. With a projection, a rule edit can show or hide lines in the middle, and that is not an append. So text_changed takes an optional character offset from which the text changed other than by appending. Calls may arrive several times before the idle announcement runs. Rather than keep only the last call, I fold them into changed_from_ by taking the minimum, so the earliest offset wins. announce_changes then has to tell a removal and reinsertion from that offset, and that part still needs careful work.

I also add scroll_to_top and place_caret, because the view layer now maps store positions to shown ones. LogTextView::caret stops being inline and place_caret picks the next shown line when the asked one is hidden. Tests should pin down the following: the gutter width follows the last shown number; text_changed with two offsets keeps the smaller one; hiding every line empties the layout cache and clamps the selection; and placing the caret on a hidden line lands on the next visible one.